The turns table in the RenderRotated test, which checks that rotated rendering matches the plain turn on flat and sharp pictures, sits on one overlong line that the project's formatter rewraps. It should follow the house layout so reformatting does not churn it. The test values and behaviour must not change.

The test builds a constant array of six Turned entries, each an angle with a destination width and height: {1, 150, 90}, {-1, 97, 131}, {45, 150, 90}, {179, 61, 200}, {271, 303, 45} and {-89, 40, 40}. All six are on one line that runs past the column limit. I am wrapping them into two rows of three, padded into columns the way the formatter lays out braced initialisers. Every number stays as it is, and so does the loop over picture kinds that uses the table. A wider refactor of the test is not worth doing.

The values matter because this test probably guards the four-wide turn path. That path now skips its blends when all four lanes are inside the picture, or when no lane stands alone. The small angles near zero, the negative angles, the angle past 180 and the tight 40 by 40 destination should push lanes outside the source and onto the edges. They should keep pinning down that the fast path and the blended path give the same pixels as the plain turn. No other test code needs to change.